Two test files each define their own identical helper class that catches the addresses the program asks the desktop to open. Each file also carries its own moc include just to build that class. Put one shared catcher in the common test fixture header so both tests use it and the duplicates go away.

The support-window tests keep a UrlCatcher in their anonymous namespace: a QObject with a list of opened URLs and an open slot. They install it with QDesktopServices::setUrlHandler for the "http" scheme. The main-window tests define the same class for the "file" scheme. Because each copy sits in a .cpp file and uses Q_OBJECT, each file needs a trailing include of its own .moc output. A third test wanting the same thing would have to copy it again.

I am moving the class into the shared test header, inside velmora::test next to AppFixture, with a comment on how to register it. That header now needs to include QObject, QList and QUrl. Once the class lives in a header, moc presumably processes it through the usual header path, so both "#include ...moc" lines can go. I still need to check that the build runs moc on that header. Call sites change only to test::UrlCatcher. The tests keep checking the same opened lists, so their behaviour should stay the same.